The client only recovers from a missing start page. If a later page fails to load, nothing retries it. If the server never answers, the engine can leave the listener waiting up to an hour with no offline screen at all. Retries also come only from the screen's button, its countdown, or the window coming back on screen. While the page is missing, the client should also try again when the network comes back, when the machine wakes, and when the user presses F5. It should retry the address that actually failed, not always the start page.

Today the form holds a StartPageAttempts object and a FRequesting flag. RequestStartPage always navigates to StartUrl(). RetryStartPage gives up unless the attempts are in the Failed state and not Busy, and otherwise requests the start page again. The attempt logic therefore knows only one address. The only triggers are the ones the offline screen and the window's visibility provide. A navigation that hangs never reaches Failed, so no screen appears and none of those triggers can fire.

I want to generalise the attempts into a PageAttempts object that carries the address. It is constructed with StartUrl() and exposes NextUrl(), so RequestPage navigates wherever the last failure was. The simpler option the code suggests is to keep reloading the start page. That would throw away the page the listener was on. A navigation that carried form data probably should not be silently replayed. The CarriesFormData helper elsewhere suggests that case gets its own handling, which I still need to check. FRequesting goes away. I still need to confirm that nothing else relied on it.

For hangs, every request arms a 30-second timer on the form's window, with a no-answer status and its own failure text. Apply kills the timer once the attempt has failed or loaded, so a page that arrived leaves no stray timer. When the reaction says to stop, the browser is stopped, and the wrapper gains a Stop for that. Network changes arrive as a posted NetworkChanged message (WM_APP + 1) and are handled in WndProc. F5 is caught in PreTranslateMessage. All of these sources funnel into RetryPage. Its Failed-and-not-Busy guard means a burst of network notifications, or F5 held down, still makes one attempt at a time. Showing the offline screen moves into ShowOfflineScreen so that every failure path draws it the same way.

Tests should cover several things. A failed non-start address is what gets retried. A request with no answer within the timeout counts as a failure and shows the no-answer text. The timer is gone after a load. F5 and a network change each start exactly one attempt while the page is missing, and do nothing otherwise. In particular, F5 on a loaded page should probably still reach the browser as usual, and I need to check that.